The file module exists only as placeholder stubs. Opening a file always fails, existence checks always report false, and setting a root or drive prefix does nothing. Startup needs a real file module, brought up before the other modules, so that paths and config files work.

Right now the pending-modules header declares the whole tovFile API: tovFileOpen, tovFileClose, tovFileGetChar, tovFileCheckExists, the drive-prefix and root setters, the two location queries and tovFileReadConfig. Alongside it are TOV_PENDING stubs. tovFileOpen returns nullptr, close returns TOV_RESULT_ERROR, and getchar returns -1. Both location queries resolve the executable's directory by reading /proc/self/exe. Nothing can actually be read through the module. I am moving these declarations into a real file/file.h backed by an implementation, and dropping the forward declaration of tovFile and the prototypes from this header. Keeping both would give duplicate, and possibly conflicting, declarations.

Anything that used this header for file functions has to include file/file.h instead. The path-setup code in exec and the pending-modules source are two such places. The file module also needs a kStartOrder entry, TOV_MODULE_FILE with tovFileInit and tovFileTerminate, placed first so fibre, config and the rest can rely on it. The executableDirectory helper goes away with the stubs, so the new module probably needs its own way to find the installed location. Tests should cover that open, getchar and close round-trip, that existence checks work for real and missing paths, and that the location queries still return the executable's directory.